The test data helpers are awkward to use for data-driven tests. Reading a data file fails the current test when the file is missing, so the helpers cannot build the parameter list of a parameterised test suite, which is set up outside any test. There is also no easy way to read a file of '|'-separated fields. Recorded games and short lines from set-up positions come in two different shapes, so every test that wants both has to merge them itself. I want one uniform list of games and lines, and table-shaped test data that feeds parameterised suites. A missing file must still make a test fail.

Today `readDataLines` opens the file and calls `EXPECT_TRUE(in.good())`, so a missing file fails whichever test is running. That is fine inside a test body. It does not work when the reader is called to produce the values for `INSTANTIATE_TEST_SUITE_P`, because no test is running yet. So the reader has to stay silent about a missing file and just return no lines. The failure then moves to the data itself. A table reader that finds no rows returns the single row "missing FILE", and the test that consumes it fails on that row. An existing file with only comments or blank lines gets the same row, which is acceptable. I split each line on '|' with `getline` and trim the blanks at both ends. Tests also need names, so I add a helper that turns every character that is not a letter or digit into '_'. It casts to unsigned char before `isalnum`.

The second problem is `RecordedLine`. It keeps `start` apart from `fens`, while `RecordedGame` keeps the starting FEN as `fens[0]`. The UCI position test builds its own `Replay` just to glue the two together. I drop `RecordedLine` and read lines.txt straight into `RecordedGame` entries appended after the games. START and FEN both push onto `fens`. Because START comes first in each entry, `fens[0]` is the start and `fens.size() == moves.size() + 1` holds as it does for games. If a START or MOVES tag came before any LINE, `all.back()` would land on the last game. That is the same reliance on file order as before, so the data file still needs to keep LINE first.

`dataPath` moves into the header as an inline function so the script tests can use it too. That probably needs `ZORVAK_TEST_DATA` defined wherever the header is included, which I should check in the build. Every caller of `loadRecordedLines` has to switch, starting with the UCI position test, which reads `start` from `r.fens[0]`.

A test should pin down that every merged entry has one more FEN than moves. It should also check that a missing table yields exactly the "missing" row and that fields come back trimmed.